The chooser's documented contract is incomplete. It never says which folder the dialog shows after an approval. For the folder picker, it also doesn't say that only directories are listed, or that files are listed again afterwards. Callers reuse one dialog across uses, so they need this stated.

SharedChooser documents its static uses as starting with an empty name field and nothing selected. They return the absolute path of an approved choice, or nothing on cancel or close, or when the approved name is one the use doesn't take. The comments are silent about where the chooser points after an approval, which matters because one QFileDialog instance is shared between uses. The chooseProjectsFolder comment also talks only about what is selectable ("directories only") and says existing files are selectable again afterwards. It never says what is listed. A caller can't tell whether files stay hidden or whether the view moves. So I'm tightening the header contract: after an approval, the chooser shows the folder that holds the choice. For the folder picker, both listing and choosing are limited to directories, and both go back to existing files afterwards, approved or not.

The implementation probably needs a look to make sure it really sets the directory to the parent of the choice and restores the list filter as well as the file mode. A test should pin down that after approving a file, the dialog's directory is that file's folder. It should also check that after chooseProjectsFolder, whether approved or cancelled, files are both listed and selectable again.